The recorder's setup code depends directly on the main window class. It reaches into it for the audio library, the window handle it passes to the output device, and error reporting. The main window, in turn, relies on a free function living in the recorder code to build and wire the recorder panel. The two are knotted together, so the recorder cannot be built or tested without the whole shell. I want recorder setup to depend only on the shared workspace and a small per-feature context, the same way the editor and export features are moving. Startup and teardown should behave as they do now.

Today RecorderSetup holds a Frmmain reference and uses it for three things. It calls form_.audio() to check the library and to get the BassApi. It passes &form_ as the window argument to BASS_Init. It calls audio().ReportError when a device fails to start. A free function, installRecorder, also sits at the bottom of the file. It constructs the RecorderPanel with the form as parent, creates the setup, and assigns form.recorderRelease and form.recorderSetup. So the recorder code knows the shell's internals, and the shell knows the recorder's wiring. The other features (WavExport, ClipList, ClipEditor) are already switching to a FeatureContext carrying the workspace, the window, and a fail() sink. Recorder setup should follow the same pattern rather than keep its own path.

The constructor will take FeatureContext& and keep it as context_. Audio comes from context_.workspace.audio(). The BASS_Init window pointer becomes &context_.window, which is still the main window, so the device gets the same owner. Error reporting goes through context_.fail(). checkLibrary now returns an Outcome, so on failure I forward checked.failure() and return early, as the old code returned when the check failed. For the device failure I build the failure with AudioStart::libraryFailure. I keep the "Can't initialize device" text and the same error-code choice: the later BASS_ErrorGetCode() if record init succeeded, otherwise the saved recordError. That code was captured before BASS_Init could overwrite it, and that ordering has to stay.

installRecorder goes away from this file, because it is the only piece that still needs Frmmain. Frmmain will probably have to build the panel and setup itself and hook up recorderSetup/recorderRelease. I still need to check where that now lives, and drop the installRecorder declaration from the header. The header's member and include also switch from Frmmain to FeatureContext. release() keeps its ordering: stop the test timer, call BASS_RecordFree, release the engine, then BASS_Free, and skip the library calls when api() is null.

Tests should cover a few cases with a fake workspace and a context whose fail() records what it is given. If checkLibrary fails, fail() gets that failure and the engine is not released. If record init fails, the reported code is the one captured right after BASS_RecordInit. If only output init fails, the reported code is the later one. release() with no API still releases the engine without touching the library.